When the modem answers ERROR, or restarts with RDY, after it has prompted for an SMS body, the program ignores the line. It still writes the body, and the send can then be reported as OK. Instead, the send should fail at once, cancel the body and report the line the modem gave.

Today the channel treats every line between the prompt and the body as noise, on the idea that some modems say OK or a stray ERROR while they wait. The Send test pins that down: an ERROR a second into the pause still ends with the body and Ctrl-Z written and "SMS Msg send OK!". That hides real failures. A result or a restart after the prompt means the modem is no longer waiting for a body, so anything written next lands on a fresh command line. I'll end the command there as an Error that names the line, and the send path then writes ESC instead of the body. This probably needs a look at how the cancel path is reached.

The comment on "prompted" in AtCommand needs rewording to match. One edge case matters. With an echoing modem, the body's own echo can read as OK or ERROR, so echo lines must never count as the verdict. In the Send tests, the stray-ERROR case becomes a failure: ESC is written and "SMS Msg send FAILED: ERROR" is reported. A new case covers RDY, which gives "FAILED: RDY".